The program does not behave well under the limits and signal settings it is started with. When a shell starts it with hang-ups and interrupts ignored, as nohup or a background job in a script does, it should keep ignoring them and run on. When a file it writes would grow past the file size limit (ulimit -f), the write should fail and be reported as a failed save, not end the program. Its termination handler must also leave errno as the interrupted code had it, even when its own pipe is full.

Today WatchTerminationSignals probably installs its handler for SIGHUP, SIGINT and SIGTERM without looking at what the process was started with. The handler wakes the main loop through the program's own pipe, and TerminationRequested reports that a signal arrived. SIGXFSZ is probably left at its default action. That combination causes three problems. A program started under nohup, or by a script that traps HUP and INT, takes those signals back and ends on them. A write that crosses RLIMIT_FSIZE kills the process outright, so the save paths that already handle write errors never get to report anything. And the handler's write to the pipe can fail once nobody drains the pipe, which overwrites errno in whatever code the signal interrupted.

My plan is for WatchTerminationSignals to read each signal's current disposition with sigaction before installing anything. If a signal is already SIG_IGN at start, I leave it alone. SIGXFSZ gets set to SIG_IGN rather than a handler. The kernel then fails the write with EFBIG, and the document and settings writers already turn that into an error message or an exception, so the program goes on. A handler for SIGXFSZ would only raise the question of what to do next, and ignoring it is exactly what makes the write return an error. For errno, the handler saves it on entry and restores it on exit. The pipe write stays non-blocking, so a full pipe costs nothing except a dropped wake-up, and the request is already recorded.

The edge cases are these. A signal that is ignored at start must not be taken at all, so raising it must leave TerminationRequested false. A signal that starts at its default is still handled. SIGTERM is the check that handling still works when the others are ignored. These tests only start it at SIG_DFL, so they do not settle what happens to a SIGTERM that was ignored at start. A partial write matters too: with a 4-byte limit, writing 8 bytes must return 4, and the next write must return -1 with EFBIG.

Every unit test runs inside childprocess::Run. That keeps the changed dispositions, the lowered rlimit and any pending signals out of the test runner. The tests rely on raise delivering a signal before it returns, which holds for a single-threaded child. The errno test raises SIGTERM up to 20000 times without reading the pipe, setting errno to EDOM before each raise and checking it afterwards, so it covers the point where the pipe fills. The size-limit test writes to a file named after the pid in the temp directory and removes it in the parent.

For an end-to-end check, I start the real binary offscreen through sh -c "trap '' HUP INT; exec ...". I wait until /proc shows the exe is the program binary and that it catches SIGTERM. Then I check that HUP, INT and XFSZ are ignored and not caught. I send HUP and INT, wait until the program is idle and confirm it is still running. Finally SIGTERM should end it with status 0 within 120 seconds.

Elsewhere, the document save and registry tests now depend on SIGXFSZ being ignored, as the program sets it at start-up. They also need saves through symlinks to replace the file the link names. Those writers still need a look to confirm that they report EFBIG and leave no temporary file behind.